In MOBI/AZW books, the HTML parts that libmobi rebuilds are each read on their own. A footnote whose marker is in one part and whose text is in another part is not matched to its text. Notes should be resolved across the whole book, the same way CHM pages will share one book's notes.

Right now read_mobi goes through book.html and passes each part to html_bytes_blocks with a UTF-8 BOM in front. Every call stands alone, so whatever note state the HTML reader builds stays inside that one part. Books often put their notes in a separate part at the end. The marker in the body then has no text to pair with, and the notes section is read without any link back to the marker. The fix is to create one Notes object before the loop and give it to html_bytes_walk for every part, so the notes pile up across parts. The CHM reader does the same across its pages. Building a single concatenated HTML string would be messier, because each part has its own document structure.

Still to check: how html_bytes_walk and Notes handle a note that is never referenced, a marker that is never given text, and whether anything has to run after the loop to emit or finish the notes. The PalmDOC plain-text path stays as it is. A test should build a MOBI whose marker is in one part and whose note text is in another, and should assert that the note is resolved to its number.